Edit > Copy does nothing in the drawing view today. Users want it to put what pane one shows on the clipboard at the image's full resolution, so it can be pasted into reports. For a drawing, that is the processed image with its pixel counts and ratio lines. For a folder in probe mode, it is the frequency map with its maximum-frequency line and its colour legend. The text must stay legible at full size, not be drawn at screen size. The command should be enabled only when pane one shows an image. If another program holds the clipboard, its contents should be left alone and the user should be told.

The view builds its information lines in InfoLines. For a drawing these are whole body pixels, selected pixels and the ratio, with "(CS)" added when the threshold is not above the ratio. In probe mode over a folder it builds the maximum-frequency line instead. DrawInfoText then writes the lines in 14-point Arial in the orange info colour, each line starting where the previous one's rounded height ends. ID_EDIT_COPY is not in CommandMap at all, so the menu entry has no handler and no update handler. Those screen-sized sizes are tied to the painter on screen. Drawn onto a 3508-pixel-wide image they would come out tiny, so the copy cannot simply reuse the text drawing as it is.

My plan is to give the line-building its own function, DrawingLines, so the copy and the screen share one wording for the ratio. The text drawing moves into an ImageText helper that takes an em and writes the lines. The screen keeps asking for 14. The copy asks for an em derived from the image width, which is 47 pixels for 3508. The copied lines are then 54 pixels apart, starting at (5, 10), in the same colour.

The copy draws onto its own copy of the bitmap. A parked processed drawing must stay parked, and the document's image must carry no ink afterwards. For the frequency map the legend has to be redrawn at the image's scale. The band is as wide as "88" in a font two thirds of the lines' em, starting half the width of "8888" left of the middle column. It has ticks and coloured labels, like DrawLegend does on screen. The map is copied whatever m_nCurrent says, even past the end of the list. DrawingLines already falls back to 0 selected pixels when the index is out of range.

There are a few edge cases. A threshold of "16" with a 16% ratio is CS, while "16.01" is not. A threshold that is no number reads as NaN, so "threshold > ratio" is false and the line says CS. I state that in the comment. The update handler enables Copy exactly when pane one shows an image: the map in probe mode over a folder, or the processed drawing otherwise. If there are no processed drawings, or a folder is loaded without probe mode, it disables Copy.

When the clipboard refuses the image, PutImageOnClipboard returns false. The user then gets "Clipboard error" with the error icon, after the wait cursor is gone, and the clipboard keeps what it held before. The clipboard layer also needs to hand over an opaque copy. Pixel work leaves the fourth byte at 0, and the owner's image must keep its own bytes.

The tests need ways to measure text. I'll add Ink, the bounding box of non-white pixels, and Written, a reference rendering of a string in Arial at a given pixel em. I'll also add a RefusingClipboard that installs itself for its lifetime. The tests should cover:
- each copied line against Written, with rough ink positions;
- nothing below the last line;
- the band's rows, colours and width;
- the ticks and labels;
- the CS cases;
- the enable rules;
- the refusing clipboard.

A last test repeats copies and checks with mallinfo2 that heap use grows by less than 4 MB, since a single copy is about 35 MB. That check is skipped under AddressSanitizer. The same test confirms the clipboard ends up holding the last copy.